Many tests and benchmarks make their own temporary directory with the same mkdtemp template code and delete it by hand afterward. If a test fails partway, that cleanup never runs, so directories pile up in the temp folder. The copies also disagree on how a failed creation is handled. I want one shared, consistent way to get a scratch directory that is always removed when the test ends.

Right now each fixture and test repeats the same steps: it builds a template under fs::temp_directory_path, calls mkdtemp, and later calls fs::remove_all. The handling differs between copies. Gtest fixtures use ASSERT_NE in SetUp, benchmarks call std::abort, and the local Adresar class in the TestPlatny tests just leaves the path empty if creation fails. In DatumZkouskyVPredvolbach the remove_all is the last statement, so any failed ASSERT in between returns early and the directory is left behind. The fixtures' TearDown hooks probably do run after failures, but they are still duplicated code.

I'll add an RAII helper in testsupport that creates the directory in its constructor, removes it in its destructor, and exposes Cesta(). Each class holds it as a member and initialises its path member, now const, from it, so the tests that use adresar_ or koren_ stay the same. I have to declare the helper before the path member, because members are initialised in declaration order. The Import fixture's SetUp still builds data_ and cil_ from koren_. Because koren_ is now set during construction, that still works. The one thing to check is that the helper reports a failed creation loudly, and does not hand back an empty path that remove_all would then be pointed at.